On a large catalogue the packages page freezes the window whenever it works out the reading order of package names. That happens on the first fill and again after the catalogue changes. Collating tens of thousands of names blocks the UI for a noticeable time. What I want is for the list to appear at once with every package in it, even if its order is only roughly right at first, and then to settle into the proper reading order without stalling. The package the user has selected must stay selected when the order settles. Small catalogues should behave as they do today.

Today `TPackagesPage::ReadingOrder` builds the order synchronously. If it has not been built yet, `readingOrder_.Build(db)` reads every name from the Packages table, computes a collator sort key for each and ranks them. After that it sorts the rows. If some rows have no place and `total_changes()` has moved since `orderChanges_`, it calls Build again and re-sorts. All of this runs on the GUI thread. A collator comparison costs about a microsecond, so a catalogue in the tens of thousands of names blocks the window. The cost falls first on the initial fill and again after a change leaves rows without a place.

My plan is to split Build into parts that can run away from the database and the GUI. `ReadNames` reads names from the db. When the query has no WHERE clause and already carries names, `NamesOf(rows)` takes them straight from the rows. `Compute` turns names into places, and `Install` puts the places in. Below `backgroundOrderFrom_` (default 20000) I compute inline as now. At or above it I hand the names to a `TReadingOrderWorker` and return a provisional order. `OrderReady` installs the result later and re-sorts the visible list. I prefer this to making the collator cheaper, because comparisons inherently cost that much. I also prefer it to spreading the work over chunks in the event loop, because a worker keeps the GUI free without slicing the algorithm. I won't re-run the worker if `RequestedChanges()` already matches the current change count.

The provisional order needs a fast fallback for rows that have no place yet. When there are more than `kCollatedUnplaced` such rows, I sort them with quick byte keys. These fold ASCII case, compare digit runs by value with the length first so numbers come before letters, and pack the first eight bytes into an integer. Non-ASCII bytes stay as they are, so names like "Éclair" land at the end. That is acceptable while the order is pending, and it also gives the test a way to see that the final order really differs. The edge cases are these. The current index has to survive the re-sort, presumably by remapping through the model and keeping the scroll position, which is why QScrollBar is needed. A package added while places exist should be placed among them, and the full set should then be recomputed in the background. A worker result that arrives after the catalogue has changed again still needs a look at how `when` is compared.

The header gets `SetBackgroundOrderFrom` so tests can lower the threshold, plus `OrderPending()` and the worker member behind a forward declaration. The worker's lifetime ends with the page, so its callback must not outlive `this`. I'll need to confirm the worker's destructor joins or cancels.

The test fills about 2500 random mixed-case names with numeric suffixes, plus three accented ones, and sets the threshold to 1000. Right after FillFilters it asserts that an order is pending, that the shown list is a permutation of the expected collated order, and that it is not yet equal to it. It selects row 1234 and pumps events until nothing is pending. It then checks the exact collated order and that the same name is still current. Finally it adds "Aardvark", re-applies the filter, waits again, and expects it inserted at its `lower_bound` position.